The app tests and the window tests each build their own temporary profile, write the same baseline settings, pick a free loopback UDP port and run their own event-pump loop. These copies drift apart, and some behaviour ends up tested twice in different suites. Test setup should be defined once and shared. Each behaviour, such as the first-run welcome question, should be covered in one clear place.

Today WindowTest::SetUp and IntercomAppTest::SetUp do almost the same thing. Each makes a mkdtemp folder, points QUILLET_HOME at it, creates the data and logs directories, and calls setGlobalFiles and LogWriter::setFolder. Each then writes the loopback SIP address, STUN off, a free port, null devices, the NewInstall/InstallWizRun flags and the Alice line. Each also has its own freeUdpPort. One uses a raw socket and the other a SilentPeer probe, and the pumpUntil bodies are copied too. I'll move all of this into a shared app test-support piece that holds a TestProfile member and a pumpUntil taking a "process events" callback. WindowTest keeps home_ and paths_ as references into profile_, so existing uses keep compiling. UseAGC=false is written only by the window setup today, so I need to check how the shared profile handles that.

In this closing-test file, two tests overlap with other coverage. The cancelled welcome question is probably better checked in the app tests, which this change stops describing as covering first-run questions; that still needs a look. The start-up contact dialog being cancelled also probably needs a look. WindowTest.FirstRunWelcomeAndLineQuestions now also asserts that NewInstall is cleared, InstallWizRun is set, and the welcome box does not appear on a second start. With those two tests gone, this file no longer needs the ini_file and contact_dialog headers.